The link exposes its version and data records, but nothing reports the device's link counters or how many records it did not forward. A host that asks for counters has no way to get the answer back, and stale values could carry over from an earlier session. Each new open should start with fresh counter and not-forwarded values, readable from the host side.

LinkState today tracks the port state, the generation, version_ and a queue of records. It resolves records through PushRecord, which checks the generation and then posts a notification. The mutex-guarded accessors cover Version() and record taking. There is a waiting_/waitingSeq_ pair that already gates request/response matching. A counters reply should go through that same gate, keyed by the sequence byte, rather than by generation. That way a late or mismatched reply is rejected, and the function returns false so the reader can log or drop it. On a match it clears waiting_, stores the counters and posts VANTREL_NOTIFY_COUNTERS so the host knows to read them.

The not-forwarded count is different. It is unsolicited, so it follows the PushRecord pattern instead: ignore it when the generation is stale or the port is Closed. Both values are reset in BeginOpen so a reopen never shows the previous session's numbers. The getters take the lock like Version(). The header needs the Counters type, the new members and the notify code. Tests should check that a wrong seq is rejected, that a stale generation is ignored, and that the values are reset on reopen.